Listing installed applications copies every database record, and then every field of each record, only to print a table once. The list command should build its table without these redundant copies while printing exactly the same rows: same columns, the "app" default for an empty kind, and the same message when nothing is installed.

Today ListApps loads the database into a local, then calls the const ListApps accessor, which returns a copy of the stored vector. Each InstalledApp's strings are then copied again into a row. The rows vector also grows piecemeal, first from the runtime directory entries and then from the apps. The database object is only a local that dies when the function returns, so both copies are waste. I'd rather not change the const accessor, since other callers probably depend on it leaving the database intact. Instead I'll add a Database::TakeApps that takes the lock and uses std::exchange to move apps_ out, leaving it empty.

In the command, I loop over apps by non-const reference and move ID, Name, Version, Arch, Status and a non-empty Kind into the row. The empty-kind case still yields "app", since the conditional produces a std::string either way. Moving out is only sound because the database is never read or saved afterwards, which needs a check if that code grows. I'll reserve rows for the header plus entries plus apps, which is probably an upper bound since some entries are skipped. Tests should check that the printed table is unchanged, including the "app" default, and that TakeApps returns all records and leaves the database empty.